Windows the fit rule places are sometimes left in the wrong spot. On window managers that read a frame position as the client's, or that frame a window differently than expected, a dialog opening just after it appears is placed off-centre. A dialog held back by a screen edge when it opens never returns to its centred place. A size reported while the rule is moving the window is lost. A scrolled window is not sized again when the real frame turns out smaller than expected. Dialogs should end up centred on the screen or their owner, as far as the area allows.

Today `Fit` places a window in two ways. If the window is pending and its `QWindow` handle is already visible, it calls `setFramePosition` with the fitted client point minus the expected frame. Otherwise it moves the widget. The first path relies on the expected frame being the real one, and some window managers take that frame position as the client's, so the window lands off by the frame. I want a single path. I will always move the client area with `window_.move` and record the point in `requested_`. The window manager then frames it where it is and reports the client as placed. That removes the need for `QWindow` here.

The second problem is what `displaced_` means. It is set only while not pending, in `Return::AsNeeded` mode, when the rule moved the window for a growth. It is cleared by a `Return::ToPlace` fit, which runs only when a fixed-size, not user-moved window shrinks. A dialog opened against an edge is never marked displaced, so it never comes back once there is room. I will redefine `displaced_` as "kept from its place by the edge of the area". That makes `AtPlace` return the pure centred rectangle, on the owner's frame or the area, without the edge fit. Then `Fit` clamps that with `FitWindowToArea` and sets `displaced_` whenever the clamped top-left differs from the place. Every centred fit recomputes it, pending or not, so the order of show, framing and fit stops mattering. With that, the `Return` enum and `Shrank` can go. The resize handler fits a fixed-size window when it grew or while it is displaced, and `Fit` treats `displaced_` like `changed` to try the place again. A user-moved window still skips the centring through `centred`, so it is only brought back inside the area.

Resizes that arrive while `fitting_` is true are now dropped, because `Fit` returns at once. A resize caused by our own `resize` or scroll-area setup can carry the real size we need. I will send those to `QueueFit`, which refits on the next turn of the event loop if the window is still visible.

For scrolled windows, `SizeScrolled` runs today only when the outer size overflows the area. Once the real frame is known it may be smaller than expected, and the window should be sized again to match. So whenever `scroll_` is set I will call `SizeScrolled` on every fit. The overflow check then guards only `ShowInScrollArea` for fixed-size windows.

Some edge cases need care. A window whose place fits entirely gets `displaced_` false, and further shrinks leave it alone. A window that cannot reach its place keeps refitting on each resize, which is cheap and stops once it has reached it. `requested_` still matches reported moves against what we asked for, so our own moves are not taken for user moves. The comment on `displaced_` and the handler comment need rewording to match the new meaning.

The tests should wait until a window is actually framed before checking that it is centred. Otherwise a check taken before framing can pass against the unframed geometry. A small `Framed` helper comparing `frameGeometry` with `geometry` does this, and the existing placement and return-to-place tests should apply it to both owners and dialogs. These tests cover a dialog centred on its owner near the right edge, the settings tool centred on the screen and scrolled on a low one, and a window pushed in by a longer title that returns when the title shrinks back.